CALMOR_THREADS is checked against two different limits: the view-factor code accepts at most 256 workers, while the hemicube layer allows up to 1024. A value between 257 and 1024 is therefore refused with a misleading message. One rule and one clear refusal message are wanted.

Today compute_view_factors checks the environment itself. After check_resolution, it calls kfl_thread_count. When that returns 0, it logs that CALMOR_THREADS "is not a whole number in 1 .. KFL_THREAD_COUNT_MAX" and stops. That cap is 256, but KGL_THREADS_MAX is 1024, so the two layers disagree about which values are valid. I want a single parsing rule. The kgl side already has parse_count and the range check inside kgl_thread_count_from_environment, so I will expose that as a plain text-to-count parser and have the environment reader use it. KFL's limit goes up to 1024 to match.

With that in place, this per-step check becomes a duplicate. The refusal should probably live in the common set-up validation, with the wording "the environment variable CALMOR_THREADS is ...; allowed are the whole numbers 1 to 1024". So I drop the block and the kfl_thread_count.h include here, but the set-up path still needs a look to confirm it catches this case.

The tests should pin down several things:
- 1024 is accepted and 1025 is refused.
- Zero, negative, empty and non-numeric values are refused, and surrounding blanks are tolerated.
- The exact new message for "none" is given.
- A refused set-up touches no file.